Several source files each declare a file-local logger constant under the same short name inside an anonymous namespace. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, the identical names collide and the build breaks. Each file needs its own distinct name for its log scope so the files can be combined freely. The log output must not change: every message keeps its current scope label, level and text.

This file declares `constexpr LogScope kLog{"config"}` in an anonymous namespace. `resolveShellAndHome` and `Config::finalize` use it for info messages about where the shell and working directory come from, and for warnings about a missing shell and a very short `quit-after-last-window-closed-delay`. The keybinds parser declares its own `kLog{"config"}` in the same way, and the shell-integration, OSC, page-list, terminal, tempdir, GL and kitty-graphics files each have a `kLog` too. Per file that is fine. Once sources are concatenated, though, the anonymous namespaces merge and the repeated `kLog` definitions become redefinition errors.

The fix is to give each file's constant a name that says what it logs for: `kFinalizeLog` here, and names such as `kKeybindsLog` and `kShellIntegrationLog` elsewhere. I keep every scope string exactly as it is, including "config" being used in two places, so the logs look the same as before. I considered making config and keybinds share one object from a shared header, since they use the same label, but that would tie two unrelated files together only to avoid a name clash. Leaving files out of the combined build, or adding a named namespace per file, would also work. Plain unique names are the smallest change and keep each file self-contained.

Every use has to be updated, including the one inside the `VESSA_GL_LOAD` macro, because a missed use would either fail to compile or, in a combined build, quietly pick up another file's logger. After the rename I should search for any `kLog` that remains in files not covered here. To verify, the project should build in the combined configuration with no redefinition errors. A test that captures log output should confirm that scope labels and message texts, such as "no default shell found, will default to using sh", have not changed.